The filter benchmark measures every filter mode per object, in steady state and while cutoff and morph sweep. Alongside those numbers it reports floors: the bare cost of the underlying work, namely N double biquads in series and the phaser's all-pass feedback loop. The comb modes have no such floor, so their steady-state cost cannot be compared with the least the work could cost. I want a floor for the comb modes: the two stereo delay lines in series with their loop sections, runnable for each count of sections the modes use. That would show how far the comb engine sits above the minimum.

Today the benchmark file has two floors. BiquadFloor runs N double biquads with both channels in the lanes of one SSE2 register. PhaserLoopFloor runs the phaser's feedback loop of N all-pass stages. Both run through runSteady and report frames via setFrameCounter. The comb modes are measured per mode through the filter object, but nothing shows what the same arithmetic costs with no bookkeeping. The comb bank is now moving to a settled run: both channels sit in one float register, the kernel state is copied into locals, and each delay line carries one extra value that mirrors index 0, so interpolation never wraps. A floor should model that shape so the two numbers are comparable.

I'll write a templated runCombLoopFloor<sections> and have CombLoopFloor dispatch on state.range (0) from 0 to 4. It gets registered with DenseRange (0, 4). The floor is two feedback combs in series (A then B), each with two float lines of length n + 1. I use n = 6610. Each comb reads both channels with one 64-bit load per channel and interpolates linearly with constant weights. The delays are fixed at integer read offsets 42 and 56, with weights 0.7/0.3 and 0.3/0.7, standing in for 41.7 and 55.3 samples at 1000 Hz with spread. Keeping the delay constant is deliberate: this is the steady floor, so position and fraction computation per sample belongs to the engine, not here. Each comb scales its input by a gain of 0.9 and writes y times a feedback of 0.6 through its loop filter. When w is 0 it also writes index n, so the mirror stays valid.

I place the sections in the order I understand the comb routings use them. The first goes in comb A's loop, the second in comb B's loop, the third before comb A, and the fourth between the combs. Every stage converts to double, runs the biquad, and rounds back to float, matching how filterLoopValue and SettledStage round between stages. The coefficients come from ZELBiquadDesign as low-passes at slightly different cutoffs, so the stages aren't identical. I chose compile-time sections through if constexpr over a runtime count, so the floor has no branches the engine's templated routings would not have.

For register allocation, I copy the coefficients, biquad states, line pointers, signal pointers and the write index into locals inside the run lambda. I write them back after the block, as the engines do, so the compiler can keep the stage states in registers rather than reloading through the arrays. juce::ScopedNoDenormals is there because feedback decays toward zero on silence, and denormals would distort the timing.

Edge cases are limited. With delays of 42 and 56 and n of 6610, the read index w − d wraps by adding n. The read of index + 1 can reach n, which is exactly the mirrored slot, so no read runs past the line. Both combs share the same read positions; that is fine for a floor. With sections at 0, the loops are identity and only the delay-line cost remains.

The header comment of the file needs to mention the comb floor next to the others. Nothing else in the file changes. There is no correctness test here. What matters is that the benchmark builds for all five arguments and reports frames per second like its neighbours. It should also be checked that the comb mode's steady numbers land near the floor with the matching section count once the settled run is in place.